Two card-file operations go wrong when another workstation works on the same card at the same time. Deleting a card checks that it has no balance or points, but a top-up on another workstation can be committed between that check and the delete, so a card holding money can vanish. Saving an edit to a card that someone else has just deleted writes nothing, yet it is reported as a success. Deletion should see every committed top-up and wait for or fail on one still in progress. An edit to a missing card should be reported as a failure with a clear message.

Right now Delete opens a StoreTransaction. It checks that the CardInfo row exists with a plain SELECT 1, then reads the sums through dmm.Balance and dmm.Points and closes aqySumYue and aqySumJIfen. It refuses if either sum is nonzero, and otherwise runs the DELETE and commits. Nothing in that sequence stops another connection. A top-up that commits after the sums are read but before the DELETE runs leaves recharge rows for a card that no longer exists, and the refusal never fires. SaveEdit returns void and ignores how many rows its UPDATE touched. If the card is gone, the UPDATE matches zero rows and the caller believes the save worked.

For Delete I want the same card lock the top-up path uses. The top-up code is moving to take LockCard on the card inside its transaction before it checks and inserts. So if Delete takes dmm.LockCard(cardNo) at the start of its unit, the two serialize. Either the top-up has already committed and its money shows in the locked card's balance or points, or it is waiting on us. LockedCard already carries CardNo, balance and points, so the separate existence query and the two sum queries go away, along with the manual closing of the aqy datasets. A missing card still returns NotFound. Adding application-level checks or re-reading the sums just before the DELETE would only narrow the window. The lock closes it.

For the DELETE itself I check that ExecChange affected exactly one row and return NotFound otherwise. Under the lock that should not happen, but it costs nothing. I also delete by card->CardNo rather than the raw argument, so the key is the one the lock found. SaveEdit becomes bool and returns whether ExecChange reported exactly one changed row. Callers will need updating to show a message when it returns false, so I add GoneText next to RefusalText with the wording "保存失败,该卡档案已不存在!". The edit form that calls SaveEdit still needs a look to make sure it shows that text and does not close as if saved.

Edge cases: on a held lock, Delete should throw rather than return. The StoreTransaction will then roll back, leaving no transaction open. With a short lock_timeout on PostgreSQL or busy_timeout 0 on SQLite, that shows up as a StoreError.

Tests should pin this down on both backends. One test has a second connection lock the card and insert a recharge row without committing. Delete should throw StoreError. After that top-up commits, Delete should return HasBalanceOrPoints and the card should still exist. A second test saves an edit successfully, then deletes the card from another connection. SaveEdit should return false and leave CardInfo empty, so the UPDATE never recreates a row.